Several window and dialog sources each carry their own private copy of the same small routine that creates a child control, names it and positions it from twip coordinates. The rename dialog also spells out its modal, fixed-size, title-and-close-only window setup by hand. Keeping these copies in step is error-prone as more forms are ported. I want one shared way to do both. Every form must keep exactly the same names, geometry, tab order and dialog behaviour it has now.

Right now `RenameDialog` and `TrialWindow` each define an identical `place<T>` template in an anonymous namespace. It does four things: it constructs a T with the given parent, sets the object name from a Latin-1 string, sets the geometry via `twips_rect`, and returns the widget. `RenameDialog` also calls `setModal(true)`. It sets the window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and it fixes the size with `twips_to_px(3600)` and `twips_to_px(1125)`. Each new form would copy this again, and the copies can drift apart.

I'll move the placement template into a shared header as `place_control`, probably next to `twips_rect`, and delete the local copies. I'll also add `make_fixed_dialog(QDialog&, width, height)` that takes twip dimensions and does the modal, flags and fixed-size work in the same way. I'm not making a common base class for the forms. `TrialWindow` is a QWidget and `RenameDialog` is a QDialog, so free helpers fit both without changing how either one inherits. Creation order stays the same, and that matters because the comments rely on creation order for tab order. `TrialWindow`'s initial focus also depends on `Text1` coming first. Any other forms with their own `place` copies still need checking, and they should switch over too so nothing is left shadowing the shared name.

A test should build each form and check several things. Every child keeps its object name, and its geometry equals `twips_rect` of the same coordinates. The rename dialog stays modal, keeps the same window flags, and has minimum and maximum sizes both equal to the converted 3600×1125 twips. `Cmd_OK` keeps autoDefault off.